Searching for a floor's first edge by name still walks the whole list. This happens even while the floor edges of that list are already gathered for repeated measurement. During "Structure Prepare" and the floor division of the calculation list, ProcuraLaje and DeterminaEixosLaje are called for many floors, and each call rescans the list. These searches should reuse the gathered edges and return the same results.

Today a LadosDasLajesEmUso, while it lives, lets DeterminaXGYG by name read the edges it gathered for its list in one walk. ProcuraLaje and DeterminaEixosLaje still loop from Primeiro through Next for the first Lajes record whose Texto[1] matches the name. That makes each search linear, and a floor-by-floor run costs quadratic time. I'll add a function beside DeterminaXGYG that walks the nested ladosEmUso chain through anterior for the entry whose lista equals Primeiro. It then reports the front of u->lados.Lados(Nome), or nullptr when that floor has no edges. It needs friend access to the private members.

The function returns false when no entry matches, and then callers fall back to their own walk. When it returns true, a null edge means "not found". ProcuraLaje should use the shortcut only for Tipo == Lajes. In that case it copies into Pont2 only when the edge exists. A test should check that, inside and outside a scope, both searches return the same edge, including for an unknown name. It should also check nested scopes for different lists.